The avatar's movement state and game status are plain enums that turn silently into integers and put their constants straight into the avatar's scope. So a status can slip into a call that expects some other kind of value without any warning. They should be strongly typed, and every use should say which kind of value it means.

Today the determinism test prints `avatar->state` with `%d` to build its per-step trace, and it compares the outcome with `Avatar::DEAD`. Both rely on the unscoped enums: the state converts to int as a vararg, and the constants sit directly on `Avatar`. Elsewhere, `PlayState::followAvatar` hands `avatar->status` straight to `finish`, and that call probably only compiles because of implicit conversion. Once State and Status are scoped, all of these break. That is the point: I want the compiler to flag each place.

In this test I cast the state to int explicitly, so the trace text stays the same format. Passing a scoped enum through `%d` unconverted would not be dependable. The status check becomes `Avatar::Status::DEAD`. Other uses need the same update: the trace tool's `STATE_NAMES` indexing, the report, the spikes, baddie, container and avatar tests, and `followAvatar`. There, the status should map explicitly to NEXT when won and RETRY otherwise. The test still pins down that two runs of the same script produce identical traces and outcomes, and that the run ends dead with one jump.